When a new script world starts, the world it replaces stays reachable in the creator UI store until the start finishes. The new world's first steps can therefore reach the old one. A screen of its own can close every open screen, including the old world's. A layout pass can call the old world's resize, touch or router listeners. If the new world then fails to start, the engine falls back to an old world whose screens are gone or whose listeners already ran against the new world's state. While a world starts, the old world's UI should be left untouched. A failed start should bring it back exactly as it was, and a successful start should drop it.

Today the store keeps one current screen, one router stack, one navigation listener and one set of resize and touch callbacks. It does not know which world is starting. closeAllScreens dismantles the router stack and then walks a copy of screens_, removing every screen that is not already removed and closing those on show. releaseScreens and releaseInputCallbacks sort things by world, but swapWorld only calls them after the new world's code has run. In between, the new world runs against a store that still holds the old world's live state. Its calls can tear that state down or fire into it.

I want the engine to tell the store that the old world steps aside before the new code runs, and whether to restore it or release it at the end. Marking the old world released in the engine is a separate step. In the store, I take out the old world's current screen, its entries in navStack_, and whichever of the navOnChange_, resize and touch slots belong to its context. I keep them together with its global context in an optional held by the store. I leave the screens themselves in screens_ so their ids keep resolving. Because they stay listed, closeAllScreens would still close them, so it needs to skip any screen of the set-aside world that is not yet removed. The view of the old current screen stays in the window until the new world shows something. I could instead protect each entry point one by one by checking a "starting" flag, but moving the state out means the new world simply cannot reach it, with no checks scattered across the callers.

Restoring is the failure path. By then the failed world's own screens and callbacks have already been released. Anything left in navStack_ belongs to some other world, so it stays underneath, and the old world's entries go back on top. The callback slots take the old values back. If the old current screen was not removed in the meantime, it becomes current again and its view is rebuilt. If it was removed but there is still a router stack, the top of that stack is mounted. Restore does nothing unless the context matches the world set aside, and only one world can be set aside at a time.

The success path goes through release. releaseInputCallbacks also clears the set-aside callback slots when the context is the set-aside world. releaseScreens drops the set-aside state. It also has to treat the old screen as still on show when the new world never showed a screen of its own, because that old view is still in the window. So onShow has to stop being const and pick up that case.

The other changes are in swapWorld. It takes the old context before the new code runs, marks it released, sets its UI aside, and on failure marks it live and restores it. After that, currentContext_ is simply assigned instead of exchanged. The header needs the declarations, the struct that holds the set-aside state, and the optional.

Tests should cover several cases. A new world that shows a screen, or closes everything, while starting must leave the old world's screen and router stack intact. A resize or touch during the start must not reach the old listeners. A start that throws must bring back the old current screen, its stack order and its callbacks. A successful start must release all of it, including removing the old view when the new world showed nothing.